A tunnel test (an HTTPS request through an HTTP proxy, run right after the plain request) should pass only when the service's answer is a whole success. A proxy that gets a 404 back through the tunnel, or an answer carrying two Content-Length headers that disagree, must fail. The tunnel tests must otherwise behave as they do now: they still honour each test's time limit, still tell this machine's own resource refusals apart from the proxy's failures, still retry when the service refuses TLS 1.2, and still resume TLS sessions so a burst of tests does not cost the service a full key exchange each.

Today every request of a test, plain or tunnel, is a libcurl easy handle in the multi, watched through onSocket on one epoll set. When a handle ends, finishRequest(easy, CURLcode) judges it. The helpers it relies on are all phrased in libcurl terms: refusedLocally takes the CURLcode and the OS errno, and tunnelRefusedTls12 looks at the CURLcode. Because of that, the tunnel answer is judged by whatever libcurl makes of the stream. The new test expects a 404 and a contradictory length both to fail the proxy, so I take it that libcurl's reading currently lets at least one of them through. That needs confirming when I run the test against the current code. I want the loop to read that answer itself and be strict about it.

I will not try to tighten libcurl with more options or callbacks. Instead, the tunnel through an HTTP proxy named by its address becomes the loop's own request, a TunnelRequest on the same epoll watch. Restricting it to proxies named by address keeps name resolution out of the loop. ownsTunnel decides which transfers qualify, and all the others stay with libcurl. Both paths then have to meet in one place, so I separate the facts from the judgment. A RequestEnd records how the request ended: ok, body, error, a local refusal, a timeout, a TLS failure, and the time taken. judge(transfer, end) then passes the test, fails it, goes on to its tunnel, or requeues it, whoever ran the request. finishRequest becomes a translator from CURLcode into RequestEnd. tunnelRefusedTls12 takes a plain tlsFailed flag, and refusedLocally gains an overload on a bare errno for the own tunnels.

The own tunnels need their own bookkeeping. They are kept in a map by socket fd, and advanceOwnTunnel runs when their fd wakes. There is no libcurl timeout to rely on, so deadlines go in an ordered set of (time point, fd), and expireOwnTunnels ends whatever has run past its limit. The TLS side also moves into the loop: one SSL_CTX is shared by all own tunnels, and the latest TLS 1.2 SSL_SESSION is offered to the next handshake. That keeps the resumption behaviour that m_awaitingSession and m_sessionMakers were built around. The tunnel URL is parsed once into a TunnelTarget and cached together with the string it came from, so a later SetTunnelUrl can reparse it. An invalid URL is remembered through the validity flag.

Several existing paths must learn about own tunnels. openCount must count them as well as m_open. dropAll must give their slots back to m_active and take them all. dropCut must collect the tunnels whose job was cut. The destructor must clear the tunnels before freeing the session and then the context. Closing our own sockets also means a descriptor number libcurl knew can be closed and reused. onSocket therefore has to fall back to EPOLL_CTL_ADD on ENOENT for a known fd, as it already falls back to MOD on EEXIST for an unknown one. I also stop sharing DNS in the curl share, since every proxy is a different address asked at most twice.

The edge cases I have to watch are a tunnel that outlives its deadline while its socket stays silent, and a transfer cut while mid-handshake. There is also a local refusal (for example running out of descriptors) on the own socket. It must go to requeue and adapt, not count against the proxy.

The test should pin down that a 404 through the tunnel fails the proxy. It should also pin down that an answer with a second, disagreeing Content-Length fails it, after switching the URL with SetTunnelUrl mid-run. The existing session-resumption test must still see nearly every tunnel handshake resumed, and the TLS 1.3-only service case must still fail no proxy.